The test sources do not follow the project's C++ formatting rules. Short functions sit on one line, anonymous test-case structs are declared inline, trailing comments are aligned by hand and long calls run past the column limit. Running the formatter over the tests therefore rewrites many unrelated lines, which buries real edits in later reviews. Bring the manual-ticket editor tests, and the other test files in the same state, into the formatter's layout so that a formatter check reports nothing. No test's behaviour, strings or expectations should change.

The manual-ticket tests work, but their layout is whatever each author typed. The helpers `operator==`, `PrintTo`, `I`, `warning` and `yes_no` are one-line functions. Several case tables open with `const struct { ... } cases[] = {` all on one line. The `Desk` constructor is wrapped although it fits within the column limit, and several `exec_sql`, `query_column` and `EXPECT_EQ` calls go past the column limit. Trailing comments are lined up by hand with runs of spaces. The other test files show the same habits: one-line `pump()` and `warning` helpers, `{}` constructor bodies, `&&` at the end of a wrapped condition, and long `Box` constants. A formatter pass produces a different layout from all of this. That noise is what I want gone.

I won't fix lines by hand. I'll run the project's formatter configuration over the affected test files and accept its output as it comes. Hand-tuning would drift again with the next edit, and it would leave the formatter check still failing. Short functions then get braces on their own lines, and inline structs open into one member per line. Initializer lists and argument lists wrap at the limit. A wrapped boolean condition starts its continuation line with `&&`, and empty bodies become `{ }`. I accept these rules as the configuration gives them and make no local exceptions.

String literals need care. The formatter does not split a literal by itself. So where a query string is too long, as in `Desk::rows()`, I split it into two adjacent literals at a word boundary. The space before the break must stay inside the first piece, so the concatenated SQL reads "...from bilets where discipline=1 order by..." exactly as before. For strings that are already split, such as the multi-part menu expectations and the `typeof(num_quest)` query, the formatter only moves them. I'll compare each rewrapped string against the old text character by character, and watch the Cyrillic message texts in particular, since one lost space there fails an `EXPECT_EQ` on a dialog box.

Initializer tables are the other edge case. Where an entry has a trailing comment, the formatter keeps it on its own line and realigns the comment. Where it doesn't, it may pack neighbouring entries together. In the chooser-refusal table, the `"x"` and `""` cases end up on one line. That is harmless, since order and contents are unchanged, but it reads slightly oddly. I'll leave it rather than add dummy comments to force line breaks, because the goal is for the formatter's output to be stable. The `top_and_height` lambda collapses onto one line because it now fits, which is fine.

The rewrite should touch nothing outside the test sources. Every change is whitespace, line breaks, or a literal split into adjacent pieces. Identifiers, case values, the order of cases and the messages the tests expect all stay the same. The formatter settings themselves probably need no change, but I'll check that the version I run matches what the check uses. Otherwise it could reflow differently elsewhere.

No new test is needed, because behaviour doesn't change. I'll confirm three things. First, the whole suite builds and passes as it did before, which catches any broken literal concatenation. Second, running the formatter again over the same files leaves them unchanged, which shows the result is stable. Third, the formatter check passes on the test tree.